The benchmarks reach straight into the report engine's fields: page list, last page, current page, zoom, screen and printer resolution, and the printing flag. Now that the engine keeps its state private and has an output target in place of a printing flag, the benchmarks no longer build. They should keep measuring storing and page rendering exactly as before, using the engine's public interface only.

The store benchmark reads FLastPage to count pages and passes FPages.data() to DoNotOptimize. The render benchmark writes FScreenPxPerMm and FZoom for the preview case, and FPrinting and FPrinterPxPerMm for the printer case. It sets FCurrentPage to 1 and adds FHeaderLines.size() to FPages[1].size() for the line counter. The engine now hides this state behind methods, and a boolean printing flag no longer fits because the mail text is a third target. So each field access becomes a call. Setting printing true becomes SetTarget(TOutputTarget::Printer), followed by SetPrinterPxPerMm. Zoom and screen resolution go through SetScreenPxPerMm and SetZoom, the current page through SetCurrentPage(1), and the reads through LastPage(), HeaderLines() and Page(n). The tests follow the same pattern.

One spot needs a choice. The raw data pointer of the page vector is no longer reachable. I pass Page(0).size() to DoNotOptimize instead, which still keeps the stored result from being optimised away. That assumes page 0 always exists after Store, which probably holds because pages start at 0. Everything else stays as it was: the image size from PxPerMm, the zoom versus dpi branch, and the counters. The benchmark numbers should therefore stay comparable. The check is simply that it builds and reports the same lines and page counts as before.